The order module's product picker keeps its sorted key lists in a type that lives in the invoice dialogs, so order code, and likewise the catalogue and despatch code, all depend on invoice internals just to sort a list. The generic key-sorting helpers should move to a shared, neutral place that any module can use without reaching into the invoice. Sorting behaviour and the picker's public accessors should stay as they are, apart from the type's namespace.

Today ProductPicker includes the invoice dialogs' key_sort header and stores four invoice::SortedColumn members: EAN, name, supplier code and buyer code. It exposes them through EanOrder, NameOrder, SupplierCodeOrder and BuyerCodeOrder. The sorting code itself has nothing invoice-specific about it. The key-sort source covers SortedColumn::EntryAt, QuickSort and NumberOrder, and it already leans only on framework numbers and platform text. The dependency is therefore just an accident of where the code first lived. I am moving it into the framework as a lists module under kvad::lists. Keeping it in invoice and adding forwarding aliases would be the cheaper option, but it would leave the wrong dependency in place.

The picker only needs its include and the type names changed to lists::SortedColumn. Every caller has to follow: the order DlgDodaj that forwards the picker's accessors, the invoice DlgDodaj, the product catalog's RateListRules (now lists::NumberOrder), the catalogue and despatch callers of QuickSort, and the location dialog. The key-sort tests move with the code. Their rate-list and code-table cases depend on invoice-only headers, so they can no longer live there. They probably belong in invoice-side tests, and that still needs checking. The remaining tests should confirm that SortedColumn still maps list positions to entries, with -1 past the end, and that QuickSort's ordering is unchanged.